The hash table picks a value's home bucket as its raw hash modulo the capacity. Pointer-like hashes, which are aligned or differ only in their high bits, and hashes that are multiples of the capacity all crowd into a few buckets. Capacities are not always prime, so probe chains grow long. Values should spread evenly over the buckets whatever the capacity is.

Today homeBucket returns record->hash(value) % record->capacity. That uses only the low-order residue of the hash. With a capacity like 65512, or any non-prime capacity a caller passes, aligned addresses share factors with the capacity and pile onto a fraction of the buckets. Hashes that differ only above the capacity's range collide too. Requiring a prime capacity does not help callers who choose their own. I'll instead run the hash through a full 64-bit avalanche mix, the xor-shift-multiply finalizer with 33-bit shifts. Every input bit then affects every output bit. To map the result onto the capacity I take the high 32 bits and compute (high * capacity) >> 32. That always lands below the capacity, needs no division, and uses the best-mixed bits.

nextBucket should stay as it is, since only the starting point changes. The tests currently assume that value n lands in bucket n mod 23, and that assumption breaks. They need to find home buckets empirically, by inserting into an empty table and scanning for the value. They can then search for values that share a home or have distinct ones. Tests should still pin down that there is no growth without a collision past half load, that growth happens on a collision past half load, and that colliding values fill consecutive buckets in insertion order. A comparison-counting equality callback could measure probe lengths for aligned inputs.